The editor has no way to take back an image edit. A mistaken resize, for example, can only be fixed by reloading the file. Users want Undo and Redo commands, reachable from the menus like any other action, so they can step backward and forward through their image edits.

In this header the action codes run up to kActionSaveGif at 35, and kActionCount is 36. The item table holds kItemCount = 112 entries. The command table elsewhere maps each action code to a handler and a follow-up step, and RowsInCodeOrder probably checks that its rows line up with the code values. So a new command needs a fresh enum value, a count bump, a handler row and a menu item. I'm adding kActionUndo = 36 and kActionRedo = 37 and raising kActionCount to 38. I'm also raising kItemCount to 114 so two menu items can carry the new actions.

The item tables indexed by kItemCount still need a look. Each one has to get its two new entries, with labels within kLabelLength, and they have to land in the intended menu without shifting kItemFileEntry or kItemCurrentPath. A test should confirm that the command table stays in code order with 38 rows. It should also confirm that each new menu item dispatches to Undo or Redo, and that an undone resize can be redone.